The browser has no private browsing. Every tab shares one stored profile, so cookies, cache and visited addresses stay on disk. Users want tabs that keep nothing once they are closed, like an incognito window in other browsers. Such tabs must be easy to tell apart at a glance in the tab strip, whatever site they show. They should also keep their pages out of the address history, so that opening a private tab does not leave traces elsewhere in the browser.

Today the tab strip knows only two kinds of icon. setPageIcon shows the page's own icon, or the blank-page icon while a page loads or when it has none. A tab has no way to say it is different from the others. The engine side is getting an off-the-record profile that is made for the first private view and thrown away after the last one. TabSet::create passes an offTheRecord flag down. So the strip needs a way to mark a page as private.

I am adding markPrivate(page). It keeps the page in a set, draws a mask icon once and caches it, and colours the tab's caption in a shared private colour, which lives as a static constant on the strip so others can reuse it. I could set the icon once and stop there, but setPageIcon runs again each time the page's icon changes and would overwrite it. So setPageIcon checks the set first and always gives a private tab its mark. The set holds raw pointers, so I drop each entry when the page is destroyed, to keep a reused address from turning a later tab private. If the page has no tab yet, markPrivate still records it, and the later icon calls pick that up. Only the caption colour would be missed, but TabSet calls markPrivate right after insertPage, so the index exists.

Tests should check four things. A private tab keeps the mask icon after setPageIcon is called with a real icon or a null one. Its caption uses the private colour. Ordinary tabs are unaffected. A destroyed page's entry leaves the set. The history change in TabSet, where AddressReached is no longer recorded for private tabs, needs its own check.